When the ASIO watchdog gives up on a stalled driver, or a callback fails, the audio stops and the log says why, but the engine keeps no record of it. Its error stays empty, so the status the page reads still reports the driver as fine while no audio flows. The user gets no hint to leave and rejoin. The watchdog's message should become the engine's ASIO error and stay there through stop_audio. The next start should replace it with its own outcome. A run that the user simply stops must leave no error behind.

Today the run object that the watchdog test rig builds gets the engine's peak, volume, buffer size, sample rate, buffers, the skipped counter, running, the counters, latency, channels, the preferred driver and driver_in_use. It never gets anything it could write an error into. So when the watchdog stops the driver after four checks without a buffer switch, the engine state is left as it was. The current stall test even says so: no error, words kept. That is exactly the gap. net_status builds asio_ok and asio_error from the engine, so it keeps saying everything is fine while the driver is gone.

My plan is to pass &engine.asio_error into the run as one more constructor argument, next to driver_in_use. The watchdog path writes the same text it already logs. For a stall that is the "stalled for 2s … Leave and rejoin to restart." line. For a failed callback it is "ASIO callback panicked — audio stopped". I could instead have net_status infer trouble from the log, or have stop_audio set it. But the run is the only place that knows why it ended, and stop_audio should leave the error alone so the user still sees it after leaving. Clearing belongs to start_audio, which already decides its own outcome. It probably needs a check that it resets the error before or on success, and overwrites it on failure, such as "No ASIO drivers found".

The edge cases matter. A run that keeps getting calls and is then stopped, and a stop at the very first check, must both leave the error empty. Otherwise a normal leave would show a false failure. Running stays true after a stall, and buffer_size and driver_in_use keep their values. That existing behaviour should not change. Writing only on the failure paths and never on the plain stop path keeps these cases clean.

For this test file, RunRig has to hand over &engine.asio_error. The stall test should also assert that the error equals the stalled text. I'll fold the three small ending tests, plus a stall case, into one table-driven test. Each case gives per-check buffer switches (with -1 meaning a failing callback), the expected number of checks, the expected ending log lines, and the expected asio_error. The cases are a stall, a failed callback, three quiet checks then a call then a stop, and a stop at the first check. SCOPED_TRACE names each case.

Beyond this file, the engine-level stop test should check the whole cycle. The error is set after the stall, net_status reports asio_ok false, stop_audio keeps the error, and a working start clears it. The JACK server-kill tests, both direct and through the test host's net_status JSON, should pin the same message. After the restart with no server, the test host's should show the no-drivers error.